The client is handed a ready-made notification-area icon through its options, so the icon has no way to report clicks back to the client that owns it. The client should make the icon itself and give it the clicks it reports to. Tests must keep supplying a silent icon that records balloon texts.

Today ClientOptions::tray is a unique_ptr<TrayIcon> that the test builds up front. Here NoTray takes only the QStringList of balloons, and the other suites do the same. The TrayIcon base now needs a TrayIconClicks& at construction, and only the Client can provide that object, because the object lives inside it. An icon built before the Client exists cannot be given that reference. Making the option a factory, std::function<unique_ptr<TrayIcon>(TrayIconClicks&)>, lets the Client call it once it has its clicks handler. The other choice was a setter on the icon after construction, which would leave a window where the icon has nothing to report to.

In this test, NoTray gets a constructor taking clicks and balloons and passes the clicks to TrayIcon. The option becomes a lambda capturing m by reference, so m has to outlive the Client. Every other test that sets o.tray, such as Balloons and the lobby-controls test, needs the same change. A test should check that balloon texts still land in m.balloons.